A part whose instrument name is very long, say tens of thousands of letters, breaks the first system today. The layout keeps room for the whole name left of the system, so the system starts past the page's right edge and bar 1 cannot be seen or printed. A name should take at most a third of the line left of the first system and be cut to that room, drawn ending in dots. Bar 1 must stay on the page to the right of it. Short names must look exactly as they do now, and the stored name must stay whole.

The layout keeps the name's full width to the left of the first system. The existing furniture test shows the result: with a name of maximal width, the stored width is INT16_MAX, the offset goes all the way to INT16_MIN, and the system's Left lies beyond kLeft + INT16_MAX. That test even describes it as the system standing right of the whole name. The width clamp only keeps the numbers storable. It does nothing to keep the music on the paper, so bar 1 ends up far off the page.

I want to cap the room the name may take at a third of the line, (kRight - kLeft) / 3, and start the system at kLeft plus that room. The name then sits at an offset of minus the room minus 64. The 64 is the gap the layout keeps between name and staff, which I believe is already there. I won't touch the stored name: it belongs to the user, and changing it would lose text. Shrinking the font or wrapping the name into more lines would still grow without limit as the name gets longer. So the layout decides the box, and marks the element it has cut with a flag, kNameCutToItsBox. The renderer reads that flag and draws the text cut to the box with "..." at the end. It draws the whole name while that element is being edited, so the user still sees what they type. The renderer tests need that case too.

The short-name case matters. A five-letter name must not be flagged, and its box and the system's start must not move, or every ordinary score would shift. The cap applies only when the name is wider than the room. The stored Width of wide and tall texts still stays at INT16_MAX, as before.

For tests, I'll rewrite the expectations in the furniture test to the exact offset and system Left. I'll also add a test that runs over 5 and 60,000 letters. For bar 1 it checks that the box lies within kLeft and kRight. For the name element it checks that Box2 starts at or after 0, ends before bar 1's left edge, is no wider than a third of the line, and carries the cut flag exactly when the name is long.